Alarm notifications today go out through five channels: the event log, the OS log, e-mail, SNMP and syslog. There is no way to post them to an HTTP webhook. Syslog also has no backlog that it works through later, so records are lost whenever a receiver is briefly down. Operators want a webhook channel whose records survive a server stop by being queued on disk. Both syslog and webhooks should hold their own backlog, grow their queue under load, and send pending records while the dispatcher is otherwise idle.

The default channel table currently has five entries: kvlog, oslog, email, snmp and syslog. Only the event log at index 0 has a maxSlotsLog2 larger than its slotsLog2. Only kvlog and email have a stopHandler. notificationChannelName(5) returns null. Syslog cannot catch up once a receiver comes back, and webhooks do not exist at all. The test's messages say the stop handlers do different things: the event log writes, and e-mail drops its records and closes its connection.

I am adding "webhook" as a sixth channel with 2^5 slots, placed after syslog so the existing indexes keep their meaning. The alternative is to put webhook retries inside the dispatcher's own queue. I am not doing that. A channel with a backlog of its own fits the per-channel metrics better: dropped counts cover both the queue and the backlog, and "queued" reports what waits in both. Growth makes sense for syslog and webhook because a slow receiver should not force drops straight away. The webhook stopHandler queues pending records on disk. Draining happens through a new idle hook on each channel, and only syslog and webhook use it. Syslog keeps its existing slot size and stop behaviour but gains growth and idle. Its receivers also gain format, transport and a CA file, which the syslog pages test covers.

The table test has to pin down all of this. It checks six entries with their names and slot sizes, and that notificationChannelName(6) now returns null. Growth must hold only for indexes 0, 4 and 5. A stopHandler must exist only for 0, 2 and 5. An idle hook must exist only for 4 and 5. The failure messages should explain each of these rules.